The command-line UI wrapper carries its own copy of the "unattended" pass-throughs. It forwards status text, the wait cursor and mode changes to the inner UI, drops beeps, and refuses to open URLs. The same behaviour is probably wanted wherever the program runs without a person at the screen, such as automation calls. That behaviour should live in one place so every such front behaves alike. It should not drift copy by copy.

Today `CCommandLineUi` derives straight from `IUiServices` and holds an `IUiServices& m_inner`. It spells out every override itself. `SetStatusText`, `BeginWaitCursor`, `EndWaitCursor` and `ModeChanged` forward to `m_inner`, `Beep` ignores its argument, and `OpenUrl` returns false. Only `MessageBox` and `RunDialog` are really specific to the command line, because they turn messages into lines for the `Sink`. Any other front that must act without a user would have to repeat the rest. The automation call path probably wants exactly such a front.

So I derive from a `CUnattendedUi` base in "platform/UnattendedUi.h" and pass it `inner`. I drop `m_inner` and the six trivial overrides, and keep `MessageBox`, `RunDialog` and `MessageLine`. I still need to check two things. The base must keep the same semantics: forward the four calls, silence beeps, and refuse URLs. Any use of `m_inner` in the .cpp must now reach the base's reference, so the base probably has to expose it to subclasses. Tests should confirm that the command-line UI still forwards status text and the wait cursor to the inner UI. They should also confirm that it still refuses `OpenUrl` and still writes messages to the sink.